The window's starting language does not follow the user well enough. A German user whose locale names no country, or a country the language table lacks, still gets the French interface instead of German. The skin test that expects the French flag checked also depends on the machine's own locale, so it fails on non-French desktops. Both should behave predictably.

Today `LanguageEnvironment::userDefaultLanguage` returns an optional id, and `CMainDialog::LoadDefaults` falls back to `kLangFrenchFrance` through `value_or` when there is no answer. I am making the environment always return a plain `std::uint16_t`. Choosing a fallback or matching a bare language then becomes the job of the code that reads the locale and resolves the id, not of every caller. The language tests pin the intended behaviour. A neutral German id (7) should start in German ("Sprache"). An id the table does not know (1024) should still start in French ("Langue"). The code that maps an id to a bundle probably needs a look so it matches on the language part when the country is missing.

In this skin test file, `flagPlaceholdersHoldTheLanguage` builds a `SkinWindow` with the default environment. That means it reads the real desktop locale, and its expectation that French is checked and pushed in only holds on a French machine. I am giving it an explicit French user (1036), which keeps it deterministic, and I am updating its comment to say so. The broken-skin test only needs its lambda to return `std::uint16_t(1033)` directly rather than an optional. Other callers that still use `value_or` must drop it, such as the test that compares `LanguageId()`.